The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are indented differently from file to file. Long string concatenations and calls run past the column limit or wrap in odd places. This file shows several of these problems in its add-in load, start-up and unload error messages and in its small helper. The codebase should follow the project's clang-format style everywhere so that reviews show only real changes. Behaviour, message text and control flow must not change.

In this file, the `EmptyCustom` helper in the anonymous namespace is a one-line function that returns `Variant(runtime::Array(0, -1))`. The error paths in `LoadCOMAddIns` and `UnloadCOMAddIns` build messages such as "The add-in \"" + progId + "\" could not be loaded: " followed by `e.Description()` or `e.what()`, and these are wrapped inconsistently. One of them overruns the line on a single line. The others break before the description, with the continuation aligned under the opening parenthesis of `push_back`.

The cause is that formatting has been done by hand rather than by the formatter. I will run clang-format with the project's configuration instead of fixing lines by hand. In its output, short function bodies outside a class are no longer merged onto one line, which is why `EmptyCustom` expands to three lines. Access specifiers get a two-space indent. Concatenations break after the progId operand, so each literal stays whole on the continuation line. The same pass applies across the runtime Variant sources and the CommandBars tests, so the whole tree settles on one style at once. Hand-editing only this file would leave the rest drifting.

Nothing semantic changes here. The string pieces stay the same and concatenate in the same order, the try/catch structure is untouched, and `entry->object_.reset()` and the `connected_` updates stay where they are. The risk is only that I accidentally alter a literal, for example the escaped quotes. The existing add-in and CommandBars tests should still pass unchanged, which confirms that the messages in `d.loadMessages` are byte-identical. A formatting check in CI, if the project has one, would keep the style from drifting again.